stabplot-export can write the chart as an image, the values as a table, or the evaluation, but not the two printable PDF documents: the one-page worksheet for B(n; p) and the tables of the cumulative binomial distribution F(k) = P(X <= k) in the style of the formula collections. Anyone who wants these for teaching has to open the window. The command line should produce both (`--worksheet`, with `--blank-columns` for an exercise sheet, and `--tables` with `--tables-n` and `--extra-p`). Wrong combinations should be refused with a clear message, and the help text and exit codes should describe the new output.

The parser reads flags through `Once`, so a repeat is reported. It treats `--table`, `--summary`, `--json`, `--help` and `--version` as options that take no value. It sends value options like `--size`, `--decimal-separator` and `--decimals` to their own readers, and both `--name VALUE` and `--name=VALUE` are accepted. `CheckComplete` then insists on `-n` and `-p`, then the evaluation options, and finally on some output: `-o`, `--table`, `--summary` or `--json`. None of this knows about a PDF document that is not the chart, so I need three new flags and two list options.

The flags `--worksheet`, `--tables` and `--blank-columns` go into one branch, like the summary/json pair, each with its own seen-bool. They also join the list of names that refuse an attached value, so `--tables=x` gets "nimmt keinen Wert". `--tables-n` and `--extra-p` take a value. I keep only their raw text in `tablesNText` and `extraPText` and do not parse the lists here. The p list is read with the decimal separator, and the exporter only settles that after the locale is set up. So reading both lists later, where `ReadTableNs` and `ReadTablePs` run, keeps one source for the separator. A bad list there is printed with a "--tables-n: " or "--extra-p: " prefix and the help hint, and exits as refused, which keeps exit code 2 for a rejected value.

The combinations need their own check, `CheckSheets`, run first in `CheckComplete`. `--blank-columns` only makes sense with `--worksheet`, and the list options only with `--tables`. The two documents exclude each other and exclude `--table`, `--summary` and `--json`. `--size`, `--scale` and `--format` do not apply, because the output is always a PDF. `--tables` also forbids `-n` and `-p`, since the n come from its list. The evaluation options are checked with neither table nor output counted as present, which probably rejects `--decimals`, `--alpha`, `--from` and `--to` here. Both documents need `-o`, including `-o -` for standard output, which the export side handles.

The flow in `CheckComplete` is the delicate part. For `--tables`, I return right after `CheckSheets` whether or not it found a fault, so the missing `-n`/`-p` never trigger "n fehlt". For `--worksheet`, an empty result falls through the usual n, p and evaluation checks. I then stop just before the output and image-format checks, since those would demand an image suffix or a size that does not apply. Putting the worksheet return after the evaluation check, rather than before the n check, reuses the existing messages for a bad or missing n and p.

The help text gets two usage lines for the new forms and a paragraph for each option. It states the default n list 5,10,15,20,50,100, the fixed p columns, how p > 0,5 is read from the bottom, that `--extra-p` separates with „;“ and allows fractions a/b with 0 < a < b <= 1000, and that `--tables` takes no `-n` and `-p`. The description of exit codes 0 and 1 now names the worksheet and the tables. The existing help test matches that exit-code-1 text, so its expected fragment has to follow the new wrapping exactly.

Tests should pin down each `CheckSheets` message: `--blank-columns` alone, `--tables-n` without `--tables`, both documents at once, a document with `--json`, with `--size`, and `--tables` with `-n`. They should also cover a missing `-o`, `--worksheet=1` being refused, and a repeated `--tables-n` reported once. On the success side, `--tables -o file` with no `-n`/`-p` should be accepted, and a worksheet call with a bad p should still give the old p message.